Sorting big inputs spends much of its time in three places: ordering each run in memory, picking the next line in the merge tournament, and reading the result of the previous pass back in small blocks, each read a separate system call. I want these faster without changing a single output byte. Lines must still come out in the order of their lowered bytes, including lines that share long starts, are shorter than eight bytes, are empty, contain NULs or bytes above 127, or are made of 0xFF bytes. Part readers must also keep returning the right lines whatever buffer size they are given.

Right now `Run::sorted_into` builds `lines_` and orders it with `std::sort` using `before()`. The tournament's `next()` climbs from the winner's leaf and calls `beats(tree_[node], run)` at every node, swapping when the stored run wins. A `PartReader` given a block assumes it is exactly `kBlock` bytes. `CutRuns` gives every run, including the lead run that came out of the previous pass, its own block of that size from `Blocks`.

The costs are mostly mispredicted branches and system calls. Each `Line` already carries an eight-byte `prefix`, and most comparisons are decided by it. So for a run of at least 256 lines I plan an LSD counting sort on the prefix, one byte at a time starting with the lowest-order byte, then `std::sort` with `before()` inside each group of equal prefixes. Below 256 lines I keep `std::sort`, because the counting passes cost more than they save. A byte position where every line holds the same value is skipped: its count equals n, so it would move nothing. That matters for runs whose lines share a stem, such as `"page_1.htm","`. The second buffer lives in the `Run` as `spare_` so it is reused rather than allocated each time. I rely on the counting sort being stable, and on the prefix packing its integer order to match byte order, as `before()` probably already assumes.

In the tournament I want the nodes to carry their prefix beside the run index. A match is then decided by comparing prefixes, with the swap done as a mask instead of a branch, and `beats` is only called when the prefixes are equal. The constructor and `play` must fill nodes through a helper that reads the head's prefix. The tricky case is ties. A real line of 0xFF bytes probably has the same prefix as a finished run's marker, and two heads can share a prefix but differ later. In both cases the code must fall back to `beats`, never to the prefix alone. The lead run, which bypasses the tree, keeps its separate check against `tree_[0].run`.

For reading, I'm giving `PartReader` a block size parameter that defaults to `kBlock`. `Blocks` gets two larger lead blocks, one for the reader before the cut and one for the reader after, for run 0 when there is a lead. Because the lead run is roughly as large as all the others together, it otherwise accounts for most of a pass's reads. Lines longer than the block still have to work by the reader switching to a buffer of its own, and a line that ends across the block's edge has to be joined.

The tests need to pin down the following. For run sorting: sizes of 0, 1, 2, 255, 256, 257 and 2000 lines, so both sides of the threshold are covered; stems that are empty, shared and printable, or all 0xFF; and tails that include the empty string, NUL, 0xFF, high bytes and many equal lines. The output must match the lowered sort with CRLF, `sizes` must add up to the chunk, and the run must be empty afterwards. For the tournament: random runs with tying prefixes over an 0xFF or an ASCII stem, with and without a lead run, checked both for `ordered()` and for exact output. For `PartReader`: blocks of 1, 7, 64 and 4096 bytes, starting at several line offsets, over lines up to about 200 bytes.

The existing tournament and sort-error tests must still pass unchanged, since order and error detection must be the same as before.